The scan report stops after the classic sections that end with Kernel Mode Info. It does not cover scheduled tasks, auto-start services and drivers, or DLLs that are referenced but missing from the system folder. These are common places for persistence and tampering, so they should appear as log-only sections at the end of the report. They should be on by default and still possible to switch off.

kSections is a fixed table of 35 entries, checked by a static_assert. Each entry carries an id, an optional title, a pointer to the TScanOptions gate, the content writer, failure handling and an optional verdict writer. The last entry is Kernel Mode Info. I am adding three entries after it: "Scheduled tasks", "Auto-start services and drivers" and "Phantom DLLs in the system folder". Their writers come from a new scan/extra_file_sections.h header. All three are log-only and have no error text. They share one new gate, ExtraSections, which defaults to true in TScanOptions. Giving each section its own option would add three knobs where one group switch is enough. Their id is 0 and they carry explicit titles, because they have no numbered language string the way the classic sections do. I still need to check that RunContent and the title lookup treat id 0 with a non-null title correctly.

The static_assert goes from 35 to 38. In the frame test, the kAllTitles list gains the three new titles and AllGates sets ExtraSections together with the other gates. The test should expect 38 display lines, and it should show that the existing banner positions, such as index 15 and index 17, do not shift.